Every workspace of a user shares one content-store folder, but eviction in each process treats the folder as its own. When one workspace evicts, it deletes any old blob its own document doesn't name. That includes attachments another workspace still shows, and blobs written by an earlier version or by another program. Eviction should remove only blobs this workspace stored itself and that no other workspace on the machine still names. Anything whose origin can't be told should stay, even if that costs space. The aim is that opening one workspace never breaks another's attachments.

Today `evict_unreferenced` lists the folder and skips only ids in `keep`, ids in the in-process `writing` map, temp files still tracked, and, probably, anything younger than the minimum age. Everything else that looks like a blob goes. `keep` comes from one document, so a second workspace's attachments look orphaned. Bytes nobody in this process ever wrote look orphaned too. The in-process bookkeeping under `mu_` and `write_mu_` can't help, because the other workspaces are other processes.

I want each store to know whom it holds blobs for, set with a new `hold_for(path)`. The store then keeps a small file per holder under a "holders" directory in the root, named by the content id of the canonical path. The record is rewritten at each eviction: "s" lines list what that holder still stores and "r" lines list what its document names now. Each put since the last rewrite appends a "p" line. A "p" line counts as both stored and named, because a freshly put blob is about to be named even though the document doesn't say so yet.

A pass then removes a blob only if all of these hold:
- it is in `ours`, meaning this process's new `book_.stored` plus its own record's stored set;
- it is not in `theirs`, the union of every other record's named set;
- it passes the old checks.

Blobs nobody recorded are therefore never touched. I considered keeping a shared refcount or one global index instead. Per-holder files stay simple: each process writes only its own file, and a lost append costs space, not data.

The race that matters is a put reviving a blob while another process is deciding to remove it. I use `flock` on the root directory itself, so no lock file shows up as a folder entry. A put takes it shared, within `write_mu_`, from the rename until its "p" line is fdatasync'd. A pass takes it exclusively before reading the records. `record_put` deliberately swallows failures, since a missing line only means the blob is nobody's. On the eviction side, every problem aborts: failing to lock, listing too many records, a record over the 64 MiB cap, or a read error. When unsure, eviction should stop rather than guess.

Parsing skips comments and torn appends: any line shorter than three characters, or without a space second, or whose id doesn't normalize. Record files whose names start with '.' are skipped, probably because our temp prefix starts that way. The rewrite goes through a temp file with fsync and rename, so readers never see half a record. An empty folder listing returns early, before any lock or record work. Successfully removed blobs also leave `ours` and `book_.stored`, so the rewritten "s" lines stay truthful.

In the app, `install_content_store` has to call `hold_for` with the data directory's document path when one resolves. The header comment and the `Bookkeeping` struct need the new `stored` set and the holder fields. The put path in `store_bytes` needs the mutex scope split, so that `record_put` runs outside `mu_` but still under the shared lock.

The test should use two stores with different documents plus a blob written straight into the folder, with everything aged past the minimum age. It should check four things:
- B naming nothing removes only its own orphan, because A's "p" line protects the blob they share.
- After A evicts while naming both of its blobs, B's next pass removes nothing.
- Once A names nothing, both of A's blobs go.
- The unrecorded blob survives throughout and is still readable.